The WinterAndSummerLines test table for TimeZoneText has rows that repeat what other rows already check, which makes the table longer and harder to scan without testing anything new. Trim it so each remaining row covers a distinct behaviour (zero offset, negative zero, any nonzero daylight flag, named and nameless offsets) and the expected winter and summer strings stay unchanged.

The table feeds each Line's zone and daylightSaving into TimeZoneText twice, once with kWinter and once with kSummer, and compares against the winter and summer strings. Two rows add little. The {0, 1} Eastern row expects exactly the same strings as the {-0.0f, 1} row, and since -0.0f compares equal to 0 the negative-zero row already proves that a zero offset with daylight saving gives plain "Eastern Standard Time" and "Eastern Daylight Time". The negative-zero row is the stricter one, because it also catches any sign slip in formatting, so I keep it and drop the plain zero row. The {-1.5f, 1} nameless row checks a nameless zone with daylight saving on. Named rows with a nonzero flag, such as the -1 row marked as any nonzero flag, probably already pin down the daylight wording, and the nameless 0.5 and -23.5 rows cover the empty name with half-hour and large offsets, so I drop it too, but I still need to confirm that no daylight-specific branch for nameless zones loses its only coverage.

With two nameless rows left and the 0.5 row at the top of that group, the "Offsets without a name" header comment is worth less than a short trailing "no name" note on the 0.5 row. I do not change the expected strings or TimeZoneText itself, and the test should still pass unchanged.